The header summary file "header_in.txt" opens and closes its own file handle directly. Every other output of a run is being brought under one shared output-files owner, and this one is still outside it. It should create its file through that shared owner, like the rest, so that all files a run writes are created and closed in one place. The existing behaviour must stay as it is: the first header only creates the file, each later header writes one line, a failed creation is retried silently at the next header, and missing words read as zero.

Today HeaderSummaryFile keeps a raw FILE* and has a destructor of its own to close it. Its only constructor argument is a path that defaults to "header_in.txt". The rest of the run is moving to a platform::OutputFiles owner, which the tests reach through testOutputs(): OutputWriter, PostProcessState, FlightTrack and AesaTimingAnalysis all take it now, and ObserverOutputs carries it. So I make HeaderSummaryFile take a platform::OutputFiles& as its first constructor argument, keep the path second with the same default, and hold a platform::OutputFile in place of the FILE*. I drop the hand-written destructor and let the member close the file. I could keep the FILE* and only register it with the owner, but owning an OutputFile fits the other writers and avoids handling the close twice. While I'm in the header, I change bytesRead to compute in size_t explicitly rather than relying on implicit promotion.

The retry matters here. writeHeaderSummary is called when the folder is missing, and creation has to fail without any message and then succeed on a later header once the folder exists. The writer has to treat an unopened OutputFile the way it treated a null pointer. I need to check that the OutputFiles create call does not report the failure itself. The tests in this file only need testOutputs() passed in. They should keep checking the creation-then-first-line order, the silent retry, and zero words for a short header. Whoever builds HeaderSummaryFile, probably inside the observers, also has to pass the outputs through.